The header for the PostgreSQL model checks has some problems. It pulls in many schema headers that it does not need. It declares the model-objects holder as a struct with public data and puts its constructor after the fields. Its comment on the model check says "the model", but only the objects the creation script makes are checked. Other test code also needs to know which information_schema type name a data type should show up as, and today that mapping is private to the check's source. I want the header kept to what it uses, its documentation accurate, and that type name available to the tests.

Today the header includes VrlConstraint, VrlField, VrlFunction, VrlTable and VrlView even though its declarations only use VrlSchema, VrlDbms, CObject and the schema-object pointer. That makes every includer rebuild when those change. I'll keep only VrlSchema.h and VrlDbms.h. The source file then has to include what it uses itself, so I'll add VrlFunction.h and VrlView.h there. VrlTable, VrlField and VrlConstraint are used in the source too. They probably come in through PgCatalog.h or VrlSchema.h, but that still needs a look so the build doesn't rely on an accident. Other files that got those headers through this one may also break and need their own includes.

ModelObjects has a private m_madeUp member, so calling it a struct is misleading. I'll make it a class with a public section and put the constructor first. The created and absent vectors stay public so the current callers keep working. I'll reword the CheckModel comment to say it compares the created objects against the catalogue, because the absent list is checked separately.

For the type names, I'll move the knowledge of information_schema's udt_name, character length and datetime precision into one table in the source. Any type not in that table falls back to int4. I'll expose the name part through a single declared function rather than the whole table, because tests only need the name and the length and precision rules can stay internal. The case-insensitive column rendering can reuse the same function to decide whether a type is text (varchar or text). A test should check a few entries: a fixed-length string type maps to varchar, a memo maps to text, the guid variants map to uuid, and a type not in the table maps to int4.